The gap histogram's column headings ("遗漏1", "遗漏20以上") and the trend chart's first two headings ("期号", "开奖号码") are each written out by hand wherever they are used: the CLI's CSV export and the Qt trend view. The two front ends can drift apart. Each heading should have a single shared source so every front end shows the same text.

Today the CLI's printOverviewTable builds the histogram headers itself. It loops length from 1 to analysis::kHistogramLengths, appending "遗漏" plus the number, and then adds one more "…以上" header. TrendView::paintChart draws "期号" and "开奖号码" from QStringLiteral literals. The session overview grid header is already the shared home for overviewHeader and the caption functions, so I'll put the new helpers there too. First, a histogramHeader(length) that returns "遗漏N" for 1..kHistogramLengths, and for anything larger returns the "遗漏<kHistogramLengths>以上" heading. That lets the CLI loop run one past kHistogramLengths without a special case. Second, a constexpr array kTrendDrawHeaders of two const char* entries. The Qt view converts them with QString::fromUtf8. I'm keeping it as a plain char array so the session layer stays free of Qt.

The boundary needs care. A length equal to kHistogramLengths must give "遗漏" plus that number. Only a length strictly greater than it gives the "以上" form. The include paths also change to the core/ location that other files are moving to. A test should pin down histogramHeader(1), histogramHeader(kHistogramLengths) and histogramHeader(kHistogramLengths + 1). It should also check that the CSV header count is unchanged.